The program's state keeps stereo mode, pick mode and mesh style as loose strings and bare numbers: "StereoInterlaced", "3D", 1 for web and 2 for triangles. A typo or an out-of-range value compiles and then fails quietly, and every caller has to remember the magic values. These settings should be closed, named choices that the compiler checks. The benchmark should keep measuring the web and triangle styles as it does now.

This benchmark's Report loops over the ints 1 and 2, casts each one into state.meshStyle, picks "web" or "triangle" by comparing against 1, and sets 1 again afterwards for the spin measurement. main starts the window from a bare path. Once ProgramState holds typed enumerations for the mesh style and stereo mode, these uses no longer fit. window.start now takes a stereo mode along with the map file name, and I can't quietly change the mode the benchmark runs in. The old default mode string was "Nothing", and how that string used to be read needs a check. Here I pass StereoMode::None, which is the new default in the state, so the benchmark draws without stereo.

I'll loop over MeshStyle::Web and MeshStyle::Triangle directly, compare with MeshStyle::Web for the label, and reset to Web for the spin step. The printed output stays exactly as it is. I could keep integers behind a cast, but that would keep alive the invalid values that this work removes, such as 0, which another benchmark and a fuzzer now stop producing. The other callers need the same treatment: the tests, the fuzzers, and the step benchmark, which used 0 before. The window tests should confirm that each style draws its own lines and that the interlaced mode gives the doubled line width.